Some test files reinterpret float bits with std::bit_cast from <bit>. That ties them to C++20 and to standard libraries that ship that header. The bit reinterpretation should come from one shared test support helper, so the tests build wherever the rest of the project does, with the same checks as before.

In the Flows test, each sampled channel's single-precision flow value becomes a uint32_t via std::bit_cast. That pattern is formatted as hex with std::to_chars, so no C library printing comes between the value and the reviewed text. The decimal-text test does the same the other way, turning random integers into floats and doubles. Both depend on <bit>, which is the portability problem. I'm replacing those calls with testing_support::BitsAs from tests/support/bits.h and dropping the <bit> include. I'm not writing a memcpy in each file, because one shared template keeps the size and trivially-copyable checks in a single place.

BitsAs needs both types to have the same size. So in the decimal test I cast random() explicitly to std::uint64_t rather than relying on the engine's result type. The hex strings for the flow table must stay byte-identical, and the existing expected values already pin that down. A small test of BitsAs round-tripping a few known patterns, such as 1.0f to 0x3f800000, would guard the helper itself. Other users of std::bit_cast in the tests probably still need a look.